When the preferences page closes, it only asks to save if the settings changed. The check misses some real edits. If text moves across a field boundary, for example the language file loses a trailing character and the paper process file gains it, the close treats nothing as changed and offers no save. Any edit to any field should count as a change.

Today `Settings::snapshot` builds one string: five '1'/'0' characters for the sound and colour radios, then the seven field texts appended with nothing between them. `AppContext::StartSnapshot` holds that string, and the close compares it with a fresh one. Because there are no separators, "lang.tx"+"tpaper.txt" produces the same string as "lang.txt"+"paper.txt", so the edit goes unnoticed. The existing test `snapshotHasNoSeparators` even asserts this. I could add a separator, but any separator character could also appear in a field's text. Keeping the `SettingsControls` value itself and comparing it field by field avoids that question altogether.

So `StartSnapshot` becomes a `SettingsControls`, and `PreferencesPage::SettingsSnapshot` simply returns `controls()`. The snapshot function, its declaration and its test go away. The comparison probably needs an equality operator on `SettingsControls`, which is still to check. The close test should cover an unchanged page, a changed page answered Yes and No, a value changed and then set back, and a character moved into the next field, where the close must ask.